When the settings file cannot be written at shutdown, the program shows one warning that names the file and the reason, then closes. The user cannot fix the problem and try again, so the session's settings and calibration are lost. At start-up, a settings file that exists but cannot be read, such as a folder in its place or a file without read permission, is ignored without a word. The instrument then quietly starts from its defaults and a calibration of 1. Both failures should say what went wrong and what to do about it. Saving should offer a retry after the user fixes the cause.

Today `shutdown` tries `SaveSettings` once. If that fails and nothing has been reported yet, it sets `failureReported_` and calls `hooks_.reportSaveFailure`. That hook returns nothing. Its default writes "The settings could not be saved to …: …" to stderr and opens a `QMessageBox::warning`, which offers only an OK button. Shutdown then goes on. `LoadSettings` calls `store_.load(values)` and applies the values only when it returns true. A false result covers a missing file, an empty path, a folder and an unreadable file alike, and none of them reaches the user. So the user learns nothing at start-up and has no second chance at shutdown.

The save hook should return a decision. I'll change it to return bool, where true means Retry and false means Ignore. The shutdown step becomes a loop that calls `SaveSettings` until it succeeds or until the user chooses Ignore, which sets `failureReported_`. Keeping that flag keeps the "Exit writes twice" behaviour: once the user has given up, the second write in the same shutdown fails silently. The default hook builds a `QMessageBox` with Retry and Ignore itself, because the static `warning` helper has no informative text. It returns whether Retry was pressed. The loop only repeats while the user keeps choosing Retry. That is intended, because the box tells the user what to change first.

The message itself is a separate problem. I want two parts: a `text` that names the file and the reason, and an `advice` line that says what to do. The advice becomes the box's informative text and follows the text on the stderr line. I'll put these in free functions that return a small struct, so a test can compare the exact wording without opening a box. The advice depends on the reason string. The reason "is a folder" means "rename or remove that folder". The reason "cannot be created" means "create that folder or make its parent writable". Anything else falls back to checking write permission and free disk space. Matching on substrings is fragile, so the store's wording and these checks must stay in step. The store's folder message is being reworded to "does not exist and cannot be created", which still contains the substring. The save advice also has to say plainly that Ignore loses this session's settings and calibration, while the file on disk stays as it was.

For loading, `SettingsStore::load` needs an optional reason out-parameter. A missing file is a normal first start, and an empty path is no store at all. Both must fail with an empty reason so nothing is reported. A folder, a non-regular file and a failed open each get a reason, the last one from `errorString()`. `LoadSettings` reports only when the reason is non-empty and a hook is set. A new `reportLoadFailure` hook with a default box that has only OK fits the existing pattern. Its advice says the instrument starts with defaults and a calibration of 1, and that the user should restart after fixing the file.

The header documentation for both hooks and for `LoadSettings` has to describe the new behaviour. The existing test that expects a single report still holds, because its hook presumably ends up declining the retry. I still need to check how the fixture's hook returns now that the signature is bool.

Three new tests should pin this down. First, a read-only file is reported at shutdown, the file stays untouched while the box is up, and after the hook restores write permission and returns true, the new calibration reaches the file with exactly one report. Second, a folder in place of the file is reported at start-up and again at shutdown, start-up uses the first-run values, and the folder's contents are left alone. Third, the exact text and advice strings of both messages.